The music-fitting operations ("fit photos to the music", "change photos on the beat", and applying a set of slide times) only work on the live show document, which announces every change as it happens. They should instead work on plain show content: a draft copy that the caller changes freely and then commits through the undo history as one step. That way a whole retiming is undoable in one go and can be computed without the document. The core slide edit is being moved the same way, and these operations have to follow it.

Today ApplySlideTimes, FitPhotosToMusic and ChangePhotosOnBeat take a project::ShowModel. ApplySlideTimes skips slides whose StillMs and TransitionMs already match the wanted times and sends the rest through project::ApplySlideEdit, which writes each one back with show.SetSlide. So every changed slide becomes its own document notification. The core edit now takes project::ShowContent, a draft the caller commits through the history, along with a PhotoSettings that holds the output size a crop is fitted to again. ShowModel no longer fits these signatures.

I'm changing all three functions and CheckShow to take project::ShowContent, and their declarations in the header to match. CheckShow only reads show.Slides and the mix plan. MixPlanOf and ShowTimeline::Of are called with the show, so they probably need to accept ShowContent too. I still need to check that they do. For the photo size, ApplySlideTimes passes a default project::PhotoSettings{}. That is enough here because a timing edit is never a CropEdit, and only a CropEdit reaches RefitPicture. I could thread the real settings through every caller, but that would widen three public signatures for a value these edits never read.

Callers of these functions, probably the UI actions, now have to copy the show, run the operation on the copy, and commit the result through the history. Those call sites still need a look. Tests should check two things. First, ApplySlideTimes returns the count of only the slides whose times really differ. Second, when there are more times than slides or the reverse, only the shorter of the two lengths is applied. FitPhotosToMusic should still fail with "the show has no photos" on an empty show.